When the virus scan finds an infected archive, the archive still carries its authenticity mark afterwards, so PKUNZIP -t reports it as verified. The outcome line also only counts failed archives and says nothing about infections. Infected archives should have their mark withdrawn, and the screen and QEL.LOG should say so. The outcome line should name infections ahead of failures. VIRUS.RPT should say which archive each scan report belongs to. The end-to-end test with the real tools should prove all of this on EICAR.ZIP, and the other archives must stay stamped.

The real-tools test runs the whole batch over C:\FILES. It takes an int of failed files from startProcessing, passes that int to showOutcome, and expects exactly one failure, which is the read-only archive. It then checks EICAR.ZIP, FOLDERS.ZIP and PLAIN.ZIP alike: PKUNZIP -t exits 0 and prints "Authentic files Verified!". That is the behaviour I want to end. After the scan flags EICAR.ZIP, the archive still passes verification as authentic. The outcome line reads " Task Completed - 1 of 4 files FAILED!", and the infection only appears as "INFECTED: EICAR.ZIP" on screen and in the log.

The processing side is changing alongside this test. virusScan now returns how many archives were infected. startProcessing returns a RunOutcome holding failedFiles and infectedFiles, and showOutcome takes that struct. So this test has to move to the new type either way. While I'm here I also assert both counts: one failed archive (the locked one) and one infected archive (EICAR). An int-only assertion would miss the infected count altogether.

startProcessing can now show a caution screen before the run if the board's identity lacks something, such as a newly made key or no board name. That screen waits for a key. This test scripts its keys by timing, with a space after 300 and another after 1. An unexpected caution screen would swallow the first space and shift everything after it. So before the run I call PKZIP '-!f' in the top directory and assert it exits 0, so the key already exists and no caution appears. I assume the fixture already sets the board name, since the NoBoardName notice would also bring up the screen. That needs a look if the run stalls.

For the archive checks I split the loop. EICAR.ZIP must now fail verification with exit status 3 and the text "No authenticity mark". FOLDERS.ZIP and PLAIN.ZIP must still exit 0 with "Authentic files Verified!". Withdrawing the mark should touch only the infected archive, and this split is what proves it. The AD.TXT and comment checks later in the loop still run on all three names. That also pins down that withdrawing the mark leaves the ad file in place.

On screen, the outcome line should become " Task Completed - 1 of 4 INFECTED!". This run has one failure and one infection together, which makes it the right place to show that infections take priority on that line. The status panel still has to show FAILED for the locked archive. The scan message becomes "INFECTED: EICAR.ZIP - mark withdrawn" on screen and in QEL.LOG, with the trailing newline.

In the log I also want to see the command that withdrew the mark: "PKZIP -kw EICAR.ZIP > NUL" followed by "  exit status 0". Without it, the message could claim a withdrawal that never happened. For VIRUS.RPT, I assert that a line "Archive: C:\FILES\EICAR.ZIP" comes directly before a "SCAN report " heading, and the same for PLAIN.ZIP. A report that concatenates several scans is otherwise impossible to attribute to an archive. The existing checks stay as they are: the "EICAR.COM  Found: " entry, no "NOT SCANNED", no leftover QEL-DIR, and the read-only note in the log.